When a show starts partway through in a live window, the start first draws lead-in frames back from the last frame that repainted the whole picture. A live window keeps no picture from frame to frame, so this is a wasted wait. Live starts should skip straight to the first frame. Offline captures and shots still need their picture to match a show played from 0.

Today ShowStart::passEarlyFrames always walks leadInFrame_ back from firstFrame_ until director.repaintsPicture says a frame repaints every pixel. It stops early only when the start is past the show's end, or when it reaches frame 0. Every frame before leadInFrame_ is passed without drawing, and drawLeadIn draws the rest at the first RenderScene. That is only worth doing when the picture carries over, which is true with offline audio (captures and shots) but not for a live window. So I give passEarlyFrames a drawLeadIn flag that gates the backward walk. With it false, leadInFrame_ stays at firstFrame_ and every earlier frame is passed. The flag defaults to true so existing callers keep their behaviour. Init passes offlineAudio, and the documentation comment on the start-at call should now say the lead-in only happens offline.

In the test I extend the no-lead-in case. A request at 18400 ms and 60 fps, passed with false, must leave leadInFrame() equal to firstFrame(). I pick that start because it falls among the burst's trails, where the default would walk back. The test is renamed to cover the live case.